With `--json`, commands that first copy a host file or folder onto the machine print a note about that copy on stdout. That note ends up in front of the JSON document, so the output no longer parses. Install-office-support has this problem today. The note should go into the JSON report instead, and stdout must always be shown again afterwards, including when a command stops early.

Several places already keep stdout from reaching the terminal by hand. In RunScriptCommand, SetupCommandAsJson, and in Plan and Verify elsewhere, the code swaps std::cout's rdbuf for a local ostringstream, runs something, and then puts the saved buffer back. Three of them repeat the same "saved != nullptr" dance. None of them survives an early return or exception between the swap and the restore: cout would keep pointing at a stream that is about to be destroyed. InstallOfficeSupportCommand needs the same capture around SourceOnMachine, and there is a `return status` inside that span, so copying the pattern again would break exactly where it is needed.

So I'm adding a small RAII class next to the other output helpers. It redirects cout only when constructed `on`, restores it in Stop() and again in its destructor, and clears saved_ so a second Stop is harmless. What it kept stays readable through text() after Stop. I'll move this file's two sites to it; in SetupCommandAsJson the capture is unconditional, so it is constructed with true. I'll also move Plan and Verify over, and add a "notes" field to the install-office-support JSON carrying the captured lines. Tests should check that `--json` with a host-folder operand yields one parseable document whose notes hold the copy message. They should also check that cout prints normally after the early-failure path, and that non-JSON runs still show the note directly.